Several test sources, including the feedback view tests, have lines that run past the column width the rest of the codebase keeps to. Examples are long expected-message strings inside EXPECT_EQ and chained findChild calls on a temporary PracticeFeedbackView. Running the project's formatter over these files would rewrap them, so they are probably out of step with the agreed style and show up as noise whenever someone formats a file they touch. Please bring these files into line with the formatter's output without changing what any test checks, so later edits produce clean, focused changes.

In the feedback view tests, a few statements overrun the width the formatter wants. The ratingGuide comparison puts a long expected string on the same line as the call. The spokenNote checks construct a PracticeFeedbackView inline and call findChild on it, all on one line. The noticeText comparison already splits its string literal, but its first continuation line is still too long for the current alignment. Other test and benchmark sources have the same kind of overrun: a QJsonObject built inline, a chain of connect lambdas, and a long streamed failure message. My guess is the column limit was tightened, or these files were never run through the formatter.

I want exactly what the formatter produces, not hand-picked breaks, so that a later format pass leaves these files alone. For the two spokenNote assertions, that means breaking before the member call on the temporary. For noticeText, the formatter chooses to put every argument on its own line after the opening parenthesis. That looks a little odd next to the aligned style used elsewhere, but I'll accept it rather than fight the tool. String literals must remain split only at existing seams, so that the concatenated text is character-for-character the same. A changed space or a lost word would quietly alter what the test expects.

No behaviour changes here, so no new test is needed. The real check is that the suite still passes with identical assertions and that the formatter reports nothing left to change. Separately, report screens are being registered by the app's router, so the report tests should probably stop registering them on their own. That is its own concern and doesn't touch this file.